The Convolve command in the Assistants menu is not wired up, so it is useless today. Once it works, it should be available under the same conditions as group synchronization: the record editor is closed and the active group owns at least one record. Otherwise users could start a series calculation on an empty group or while a record is being edited.

UpdateAssistantsMenu currently enables M_A_SyncGroup only when the record editor is closed, there is an active group, and project->CountRecords(active) > 0. M_Convolve is not enabled here at all. It is about to get a handler, ConvolveCommand, in the menu construction, so it needs an enabling rule. The convolution works on the active group's records, and the engine shares the editor's data, so the rule is the same as for group sync. I'll compute the "active group owns records" condition once into a local and use it for both actions. That keeps the two rules from drifting apart and avoids calling CountRecords twice. The null check on active stays inside that local, so a project without an active group still disables both.

The edit commands are getting a selection step and their own enable changes elsewhere. That doesn't touch this menu. A test should check that M_Convolve is disabled with no active group, with an empty active group, and while the record editor is open, and enabled otherwise.